Reading or storing the entry for some other date on a diary page has to switch the diary's date for a moment and then put the page back on its own date, even when the work throws. Today each operation does this by itself, and the copies have already drifted apart. One shared behaviour is wanted, so that every such operation leaves the page positioned correctly. The sync tests also keep a second copy of the diary-writing helper, which should go too.

Right now `entryOf` saves `diaryDate_`, switches to the requested date, calls `FindDateRecord`, and reads `storedEntryText` inside a try. It restores the date and calls `FindDateRecord` again in two places: in the catch before rethrowing, and on the normal path. `storeEntry` repeats the same save/switch/try/catch/restore around `saveCurrentDate`. I will move the switch-and-restore into one private `onDate(date, work)` that takes the work as a `std::function<void()>`, taking the code `storeEntry` has after its catch as the single restore path. In `entryOf`, `FindDateRecord` moves inside the work, because only that path needs it before the read. Using `std::function` instead of a template keeps the helper private, declared in the header and defined in the source file. The header probably needs `<functional>`, which I still have to check.

Behaviour should stay the same. A test should pin down that after reading or storing an entry for another date, including one whose read throws, the page is back on its own date's record. In the sync tool tests, `writeLaptop` duplicates `writeDiary`. I am replacing it with a `writeDiaryIn(where, …)` helper in the shared fixture, with `writeDiary` forwarding to it, so the laptop diary also reports `lastError` when it fails to open.